A talking book's recorded voice should be playable from an opened track whose samples can be fetched in ranges, not only as one whole decoded buffer. Also, a talking book should not offer the reader a control to record their own voice, because the book reads in the voice it was made with.

Today the word-by-word test for a recorded story decodes the whole MP3 in one call. It hands the bytes, an output sample vector and a rate variable to the decoder's `Decode`, with a cap of 48000 * 60, then checks that the rate equals `TTalkingBook::kRecordedRate`. The decoder now works through an opened track instead. So the test opens the MP3, moving the bytes in and keeping the same cap. It asserts that the track exists and reports `why` if it does not, and it checks `SampleRate()` against the recorded rate. It then reads from offset 0 for `Length()` samples into the same vector.

Because of this, the millisecond alignment checks that follow can stay as they are, probably. I assert the result of `Read` so that a short or failed read does not pass quietly. The bytes are moved into `Open`, so I still need to check that nothing later in the test uses them. Separately, `TRecordVoicePart::Show` should hide the record-voice control when the story's origin is a talking book. That case deserves its own test.